The slot table's id-to-slot map and the DuROro index's id-to-position map are moving off std::unordered_map onto a flat id map. The whole-store memory estimate still needs to know how much room those indexes have left before they grow. Without that, the estimate goes wrong or no longer builds.

Today map_free_room takes any map type with bucket_count() and max_load_factor(). It takes floor(bucket_count × max_load_factor) as the fill limit and returns that limit minus size(), or 0 once size reaches the limit. This fits std::unordered_map. MemTable::id_to_slot_, the SlotView pointer and DuROro::id_to_pos_ are becoming FlatIdMap. That type grows at its own fill limit, so bucket arithmetic is probably meaningless for it, and it may not even offer those members.

I will add an overload of map_free_room for FlatIdMap<V> that simply returns m.free_room(). The map knows its own threshold, so I should not copy its load-factor rule here. Overload resolution prefers the more specialised template, so the generic version keeps serving unordered_map. The file now has to include flat_id_map.hpp. Whether free_room() also returns 0 when the map is full still needs a look. A test should check that the estimate for a flat map matches free_room() before and after growth.